Exporting an address book full of contacts with dates is slower than it should be. Today, every date on every card asks the system for its time zone again, and each lookup costs several file reads. Formatting output has to stay exactly the same while this repeated lookup stops.

At the moment `longDateString` builds a noon `QDateTime` from `QTimeZone::systemTimeZone()` on every call. Dates that have a year go through `QEV_NSDateAdditions::longDateString`, and dates without one go through `CalendarFormatter` with the year stripped out of the format. Because `dateItem` calls this once per date field, the zone lookup is repeated across the whole export. I plan to have the caller pass in the zone. `CardContext` will fetch it once, through a default member initialised from `systemTimeZone()`, so the code that builds a context stays as it is. I prefer this to a function-local static, because a static would stop seeing a zone change between runs.

With the zone available, the year branch can build a `CalendarDate` from the moment and the zone, then call the `QEV_NSCalendarDateAdditions` variant, instead of converting again. Using noon still prevents any zone from shifting the day. The declaration in the header needs the new parameter, and `dateItem` has to pass `context.timeZone`. Tests should check that output for dates with and without a year is unchanged, including under a zone far from UTC.